The fault tests for the three classes check what Invoke answers for odd arguments. They never pin down the one member whose failure reaches the host. When the property dialog's tooltip box refuses its text, put_ItemInfo should fail with E_FAIL. Once the box accepts text again, the same write should succeed. Without a test, this error path could quietly start returning S_OK, or stay failed after the control recovers.

The existing ComponentFaults cases cover threads, reentrant calls and the automation rules for Invoke, but they never make a write fail from the dialog side. The item record write goes through put_ItemInfo. It sets text on a control of the property table form, probably the one named "Text2", which serves as the tooltip box. If that WM_SETTEXT is refused, the write is meant to answer E_FAIL. I want that pinned down. The simplest way to force the refusal without touching the library is to subclass the real control window. I find it through driver::controlWindow on the top-level window whose caption is kClasses[0].caption, along with frmPropertyTable(). A comctl32 subclass that returns FALSE for WM_SETTEXT and passes every other message to DefSubclassProc fails only the one path I care about.

The test needs windows.h and commctrl.h at the top of the file for SetWindowSubclass and DefSubclassProc. I assert that the subclass installs, so the test cannot pass vacuously. After RemoveWindowSubclass, the same "My Computer|tip" write has to return S_OK. That shows the failure came from the refused text and not from the record itself, and that nothing stays broken afterwards.